Only the worker's writes are run again when the server ends a transaction as a deadlock victim. Other transactional writes, such as creating an SSO account, creating a funnel, and creating or updating a site, fail outright on a deadlock. The whole project should handle transactions and deadlock retries in one shared way, so these writes survive deadlocks too.

Today this header declares in_transaction and in_transaction_retrying for the worker's use only. It also defines kErrDeadlock as 1213 and kDeadlockAttempts as 10. The retrying form runs the function again after a short random pause when the server ends the transaction as a deadlock victim. That is safe because the server has already rolled the whole transaction back. Elsewhere, stores like create_account, create_funnel, create_site and update_site begin a transaction on raw_pool() by hand and commit it themselves, with no retry. I want one shared pair of wrappers in the database layer, declared in db/transaction.h. Here I re-export them with using-declarations, so the worker's callers keep their unqualified names. The constants and definitions probably move with them, and the worker's own definitions need removing so nothing is defined twice.

A retried callback must not keep state from a failed attempt. So the create_funnel and create_site callbacks reset their captured outputs at the start of each attempt, as created.reset() does, and return only after the wrapper reports success. A test should force a deadlock on the first attempt and check that the retry commits exactly one row. It should also check that a quota refusal still comes back as an empty optional.